Several analysis and pass test files each carry their own copy of the same helpers. One builds a case label like "machine +start to +target", and another compares two consumption tallies. These copies can drift apart and must all be edited together. The wanted outcome is one shared definition of each helper, with the tests keeping their behaviour.

In this test file, describe formats a machine name and two int32_t values into a label using snprintf. It writes into an 80-byte buffer. Another test file has the same function with a 64-byte buffer. Besides those, three pass test files each repeat an expectSameTally body that compares maxValue, minValue, distinctCount and the firstSeen and counts entries. I want each helper defined once in the test support area, next to hand_machines.h. I'll pull it in with a using declaration from the testing namespace, so the call sites stay as they are. Once the local describe is gone, this file no longer needs <cstdio>.

The label format has to stay exactly "%s +%d to +%d", since failure messages depend on it. The shared buffer has to fit the longer names that this file already allowed. A std::string-based version would avoid truncating at all. I still need to check that testing::describe really lives in case_names.h with the same signature. One planning test keeps its own three-argument expectSameTally, because it also compares expectedValue. It should call the shared check for the entry comparison. Leaving these tests unchanged and passing is the real check.